The cave opening in the generated cave image is too wide, and its edge fades in too softly and too far outside the rim. It should be narrower and have a crisper border that sits closer to the traced edge. The art should read cleanly alongside the other tuned assets.

In openingEdges the half-width of the cave mouth is 12 plus 50 times a quarter-circle arch that ramps over roughly 70 pixels of depth below the lip. At full arch the opening is therefore about 62 pixels half-width before the noise rag is added. In writeCave the alpha is clamp01((-d + 2) / 7) of the signed distance, so the fade starts 2 pixels outside the edge and reaches full opacity 5 pixels inside it. That produces a wide, blurry rim.

I'm only adjusting constants, not restructuring the shape. I lower the arch amplitude from 50 to 42, keeping the 12 base and the noise terms. I change the alpha ramp to (-d + 1) / 6, so it begins 1 pixel outside the edge and is still fully opaque 5 pixels inside. The vertical fade term on py stays as it is. A check should confirm that alpha stays in 0..1 and that the rim pixels near d ≈ 1 are transparent. It should also confirm that the opening still fits within the 128-pixel tile once the rag noise is added.